When a batch is saved into a directory, the comparison step checks every file name in the batch against the directory one at a time. If the directory is new or nearly empty, that is one lookup per file for nothing. The batch saver already reads the directory listing once to learn which names are present, but that logic is private to it. The comparison should only look at the names the directory actually holds. Both callers should share one listing-based way of finding out which names exist.

The batch saver's readListing builds a hash map from each name to its index. It opens the directory with openat on "." and walks it with fdopendir and readdir. It marks the names it finds and records leftover hidden names from other batches. If the directory cannot be opened or the read ends with errno set, it marks every name present, so nothing is wrongly skipped. compareBatch, meanwhile, calls comparePresent for every name whether or not the directory holds it, which costs one call per file when saving into a new directory.

I want to move the directory walk into forEachName and build presentNames on top of it, next to comparePresent. presentNames takes a directory descriptor, a span of names, and an optional callback for every entry, so readListing can keep collecting leftovers through the callback. Instead of a map I sort an index array and search it with lower_bound. This keeps no map keyed on views into the caller's storage. It also lets a name that appears twice be marked present at each of its places, which the old emplace-based map could not do. The fallback on an unreadable directory stays the same: every entry is 1. Then compareBatch can skip the entries that are 0.

Tests should pin down several cases. Names in the directory are marked present and absent ones are not. A duplicated name is marked at both indices. An unreadable directory yields all ones. The callback sees every entry. A batch into an empty directory never reaches comparePresent.